The JSON writer, the reader and the value-building code each carry their own private copy of the same small helpers. One is the word-at-a-time scan for the end of a plain string run. The others are value allocation and container growth. The copies have already started to drift, for example in their comments. I'd like each helper to exist once and be shared, so a fix or tuning lands everywhere at once.

Right now the writer has its own inline scan_plain, and its comment says it is the same test as the reader's. The reader has an identical scan_plain, plus new_value and grow. The values file has static json_alloc and json_grow. The scan looks at eight bytes at a time on little-endian builds. It flags a quote, a backslash or a byte below 0x20, takes the lowest flagged byte, and falls back to a byte loop for the tail. Only the reader's copy explains why the lowest flag is trustworthy. Nothing forces the copies to stay equal, so a change to one would quietly leave the others behind.

I'll put these in one internal header that the writer, reader and values sources all include. The scan becomes json_scan_plain and allocation becomes json_alloc. The writer's put_string then calls the shared scan, and the reader's number path allocates through json_alloc. I keep the public json.h free of them because they are implementation details. The shared helpers need external linkage with one definition, or inline in the header. I should check that every call site of the growth helper is updated and that no stale static name is left. Tests should pin down the scan on strings shorter than eight bytes and on runs ending exactly at a word boundary. They should also cover a quote, a backslash or a control byte at each of the eight positions, and confirm that writer output still round-trips through the reader.